Growing a very large line's buffer can go wrong. The amortized growth step computes the capacity plus a quarter of it in plain int arithmetic, which can overflow near INT_MAX and produce a bogus capacity. Huge lines should still grow correctly, without undefined behaviour or a nonsense allocation size.

In reserve, when both the old and the requested capacities are gapped, the code tries amortized growth: if cap exceeds l->cap, it computes grown as l->cap + l->cap / 4 in int. It then calls set_capacity with round_capacity(grown) if that exceeds cap. When l->cap is large enough, that sum overflows int. That is undefined behaviour, and in practice it probably wraps negative. The grown > cap test would then fail silently, or an overflowed value could reach round_capacity and set_capacity.

I'll compute grown as long long. I'll take the amortized path only when cap > l->cap, grown > cap, and grown fits under INT_MAX - GAP_HEADER - 3. I take that bound to leave room for the header and rounding inside round_capacity, but round_capacity's arithmetic still needs a check against it. Past the bound I don't clamp grown. The code simply falls through to the existing set_capacity(l, cap) path, which already handles the exact request. A test should reserve a size near INT_MAX on a gapped line and check that no overflow occurs. It should also check that ordinary growth still rounds up by a quarter. The new INT_MAX use needs <climits>.